The self-test harness finds its own executable to relaunch as a child only through the application instance. Without a running application object it gets an empty path, and callers cannot point it at another program. I want child launching to work either way, with a way to choose the program explicitly.

Right now ownExecutable returns QCoreApplication::applicationFilePath() when an application instance exists and an empty string otherwise. So runChild cannot spawn anything when the self-test runs before the app object is created or without one. It also cannot run a different binary, for example a dedicated helper or a test fixture program. I'll add a function-local static, reached through an accessor so initialization order stays simple. It comes with a setter that callers use to override the program. When the override is empty, I fall back to resolving the path from the current PID through ProcessPath::executable. That avoids needing a QCoreApplication, since applicationPid is a static. If the lookup fails I still return an empty string via value_or, so runChild probably needs a look to make sure it handles an empty program cleanly.

The setter has to be declared in the header alongside runChild, and ProcessPath must provide the executable lookup for each platform. Tests should pin down three cases. A set program wins. Clearing it back to empty restores the PID-based path. Resolution works without an application instance.